The full-screen video player is presented modally over the top-most view controller, so a busy presenter shows nothing, and going full screen disturbs the screen underneath. It should instead show in its own window above the app's windows, as the phone's player does. The application also needs a way to tell which visible window is on top.

Today FullScreenPlayer::present asks ui::topMostViewController for a presenter and presents itself full screen. If that presenter is busy, nothing shows and the player ends. Putting the player in a window of its own at a level above the status bar avoids that. It then needs two things from ui: windows with a level, and a way to find the window drawn over all others. When the player ends, it gives key status back to the previous key window, or, if that window is gone or hidden, to whatever window is now in front. The key window alone can't answer which window is in front, because a window of higher level shows above it.

frontWindow walks the live windows in creation order and skips hidden ones. It keeps the highest level. Among windows of equal level it keeps the key window, and otherwise the later one. The test should pin down four cases: nothing is returned while no window is visible; among equals the key one wins; a higher-level window beats a key window of lower level; once that higher window is hidden, the front falls back to the key window.